Tasks in the conversion engine are named by their position in the list, so removing or editing a task shifts the others. Calls and events can then reach the wrong task. Each task should keep a stable id from when it is added, and this test should send end-of-task reports by that id.

At the moment AddInputFile returns InputFileCount() - 1, and SetOutputFile, SetKeepExistingOutput, RemoveInputFile and the run's events all take that position. Once a task is removed or replaced, the positions the window holds no longer match the engine's list, so a later call or OnTerminate report can land on a neighbour. The fix is to give each task an id that never changes. Events and setters name the task by that id, and the run looks up the task's place in the list only internally. The fake engine has to match the real one, so it records ids and keeps a Place lookup.

In this test the loop sends OnTerminate(index, ...) using the loop position. That is only correct while ids equal positions, which they stop doing once an edited task has been given a new id. So I pass engine->ids[place] for the event and keep WriteOutput(place), since that works on positions. The test should pin down that a file to keep survives even when the task ids and their positions in the list have drifted apart.